The builder test that compares thread counts is too weak to guard the threading work now going into the builder and the spatial hash. It covers only 1, 2 and 8 threads at one size. It checks the value sum and neighbour total only against each other, never against an independent reference. It ignores stalk ids and the calling thread's team size after a build. I want the test to cover uneven thread counts and a second problem size, and to pin the exact sum, the ids and the team size, so that any regression in parallel construction shows up.

The current test builds one problem, n = 1013 and d = 5, with thread counts 1, 2 and 8. It checks every stalk value bit for bit against the hash formula. It then compares neighbourTotal and valueSum across the three runs. Because the sum is checked only for agreement between runs, every thread count could produce the same wrong sum and the test would still pass. It also never looks at stalks[i].id, and it never checks what OpenMP's default team size is once a build has finished.

The builder is about to run some sequential work on threads of its own, beside a narrower OpenMP team. The spatial hash's bulkInsert also now cuts the table into parts of at most 1 MiB, with at least 4 * team of them. Both changes make the split of work depend on the thread count in new ways. Odd and non-power-of-two counts such as 3 and 6 are where uneven splits show up, so I add them to 1, 2 and 8. A second, larger size, n = 5000 with d = 3, moves the element counts and part boundaries somewhere other than the first case. With a narrower team inside, the builder could easily leave omp_get_max_threads at the reduced value. So after each build the test expects it to equal the configured thread count.

For the sum I want a reference computed independently, not agreement between runs. Float addition is order-dependent, and the builder's sum is component-major, so the reference sums in the same order: j outer, i inner, over the same formula. That lets me compare bits exactly rather than with a tolerance. I pull the formula into a small lambda so the stalk check and the reference share it. The neighbour total has no closed form here, so it stays a cross-run check: the one-thread run records it and every run must match it. Thread count 1 comes first in the list, so the value is set before it is compared.

The test sets the process-wide OpenMP thread count through the builder config. I save omp_get_max_threads at the start and restore it with omp_set_num_threads at the end, so later tests in the binary are not affected. Iterating over the pairs with a structured binding needs std::pair, so the file has to include <utility>. I keep ASSERT for stalk sizes, ids and values, since one mismatch there would flood the output. I use EXPECT with n and the thread count streamed for the total and the sum, and a plain EXPECT for the team size.

Put together, the test pins the following for every size and thread count. Stalk ids equal their index. Values are bit-exact to the formula. The neighbour total is the same for all thread counts. The value sum is bit-exact to the plainly computed component-major sum. The default team size after the build is the configured one.